The goods list from the mall reply carries a coupon flag per item, and the cloud does not always send it in the same form: sometimes a JSON boolean, sometimes a number, sometimes text such as "yes", "YES", "no", "off" or "0", sometimes null or nothing useful at all. Each item should still show a coupon exactly when the flag means yes. Items should not lose a coupon, or gain one, because of how the flag was encoded. Otherwise buyers see the wrong offers.

The existing test in SaleManagerTest checks that goods come back from rac_readGoods in the reply's order with their coupon flag, but it only feeds ordinary values. I need to confirm how the parsing of "hasCoupon" treats other JSON types. A plain toBool() would probably read any number or string as false, and that would be wrong for 1, 2, 0.5 or "yes". So the reading of the flag likely needs one helper that branches on the value's type.

The rules I want are these. A boolean is taken as it is. A number is true when it is nonzero, so 0.5 counts. Null and arrays are false. Text is judged by its first character, ignoring case: "yes", "YES", "true" and "1" are true, while "no", "n", "off", "false", "0" and the empty string are false. "off" matters because a loose "anything non-empty is true" rule would get it wrong. Judging text by its first character keeps the rule simple and tolerant of whatever spelling the cloud uses. A whole-word list would miss variants like "n".

The test should build one goods entry per case, with ids in order, and reply through cloud().replyWith on api/mall/goods/get. It should assert that the count matches and that each hasCoupon() matches the expected value. The failure message should print the offending JSON compactly, by wrapping the value in an array so that scalars can be serialised. That needs the QJsonArray, QJsonDocument and QJsonObject includes.